`listsort --check` loads the whole list into memory and sorts it before comparing, so checking a large list can run out of memory even when the file is already sorted. It also respects no memory budget given with -S. When the list is unsorted, the message points at the first line a save would change, not at the item that breaks the order. For "a, c, b" it blames "c" on line 2. Check should work through a list in bounded memory. It should name the offending item, as "out of order" or, with -u, "repeats the item before it".

Today `check` opens the reader, calls `readAll` into one `ItemBatch`, and inserts everything into a `SortedItemList`, catching `bad_alloc`. It then picks an encoding through `encodingToWrite` and writes the sorted list into a `ComparingDevice` wrapped around the original. The first line where the sorted output and the file part is reported as "saving would change this line". That costs memory proportional to the file, for a question that only needs neighbouring items. It also blames the line where the sorted copy first diverges. In "a c b" that is "c" on line 2, although "b" on line 3 is the item out of place.

A file in save form is sorted exactly when each item is in order relative to the one before it, and with -u is not equal to it. So I mean to read the file a round at a time, up to `ListFileReader::roundBytes`. Each entry comes through `Collation::entryFor` and is compared with its predecessor. The order is reversed when `m_form.reversed` is set, and byte equality of the UTF-8 is checked when `m_form.unique` is set. The first violation stops the pass.

The items that pass still go through `writeListItems` into the `ComparingDevice`. That way differences in form, such as other line ends, a byte-order mark or a trailing newline, are still caught without sorting anything. A small class in an anonymous namespace can supply the chunk callback and remember why it stopped. Sorting with a spilling merge would also bound memory, but it does much more work than a check needs and still could not name the offending item.

The subtle part is keeping the predecessor across rounds. Each round clears `m_batch` and calls `startNewMemory`, so the last entry's item would dangle. I copy its bytes, `byteSize()` of them, into a `std::string` and point a stored `ItemEntry` at that copy, keeping the key prefix. Within a round, the predecessor is simply `chunk.back()`.

Encoding is the other catch. Today the encoding is known only after the whole read, except for UTF-16, which is known from the start. I need the encoding reported before then, which is UTF-8, with or without the mark, until proven otherwise. When the reader finds out the file is not UTF-8, it starts over. I treat `startedOver()` as a distinct stop, seek the original back to 0 and run the whole pass again with the decided encoding. The target encoding is the requested one, or else the one being read. Each item is tested with `canWrite`, and a failure reports `unwritableReason` with the running item count as a "write" complaint. So both functions need to be public beside `firstUnwritableItem` and `encodingToWrite`. `ItemBatch` must expose its unkeyed `entries()`.

For the message, if the comparison already differs, or nothing stopped the pass, the form is the first problem and I keep "saving would change this line". Otherwise the differing line that `finish()` reports is the line right after those written, which is the item that stopped the pass. I label it "out of order" or "repeats the item before it". Failures other than unwritable items stay "read" complaints.

Tests should pin the new messages: "-:3: out of order: b" for a, c, b, and fruit.lst now reporting line 2, "apple". They should cover -u with a repeated "b" on line 3, and other line ends still reported as a change. They should also cover a 40,000-line sorted list checked with "-S 1K" that passes, which proves the check crosses rounds and keeps memory bounded.